Tables holding thousands of live rows slow down in the weak record registry. Every time the per-table hash grows, every stored key text is hashed again, and lookups do more text hashing than they need to. Rehashing and probing should stay cheap as tables get large.

Each Table keeps its live records in a QHash keyed by QString that maps to weak_ptr<Record>. When that QHash grows, it has to find a new bucket for every entry, which means calling qHash on every key text again. With tables of thousands of rows this adds up. I could store the text's hash next to it in a separate structure, but then the two could fall out of step. Wrapping the key instead keeps the hash with the text. The wrapper computes the hash once when it is built, using QHashSeed::globalSeed() so the distribution matches a plain QString QHash. Its qHash overload just returns the stored value. Equality checks the hash first and compares texts only when the hashes match.

The container's type changes, so every insert, find and sweep over `live` that passes a bare QString probably needs to build a HashedKey now, and any code that reads the keys back needs `.text`. Those call sites still need a look. Tests should pin down that lookup, replacement and sweep work unchanged, including two distinct keys that land in the same bucket, and that growth past many rows keeps every entry findable.